When ping is not permitted, the ICMP socket layer itself pops up a warning explaining why every ping box shows NET ERROR 10013. That ties a low-level network handle to desktop message boxes, so it cannot be opened quietly or reused without UI side effects. The warning should still appear once per run, but be raised by the network probe rather than the socket code.

Right now IcmpHandle::open tries a datagram ICMP socket, falls back to a raw one, and when that fails with EACCES or EPERM it calls platform::tellPingNotAllowed before returning WSAEACCES. That function lives in PingPermission, guards itself with a static atomic, builds the text from /proc/self/exe and the capability state, and posts a message box. So the socket wrapper depends on the desktop layer. I want the handle only to record the fact. It gets an m_notAllowed flag, reset at the start of each open() and set in the permission branch, plus a notAllowed() accessor. Other errno values return early and leave the flag false.

PingPermission keeps building the text but stops posting it: tellPingNotAllowed becomes pingNotAllowedMessage, which returns the QString. It still reads no settings, so check threads can call it. In CNetProbe::openIcmp I check m_hIcmp->notAllowed() after open() and call a file-local tellPingNotAllowed that keeps the once-per-run atomic exchange and posts the box. The returned error code is unchanged. A test should confirm the flag clears on a later successful open, and that several threads failing at once produce exactly one message box.